Calling a user-defined function or procedure in the Mirelon interpreter costs more than it should. The call routine and the `retourne` statement both run on every call, and both carry more work and code than the normal path needs. Calls and returns should run leaner. Scope teardown at the end of a call should do the same. Visible behaviour must not change: the same error for a wrong argument count, the same fatal error for runaway recursion, the same error for `retourne` with no expression, and the same messages and line numbers in each case.

Right now `CallCallable` builds its two error messages inline. When the argument count does not match, it calls `FailFmt` with a formatted string and two `long long` casts. When the frame address drops below `FCallFloor` or `FCallDepth` exceeds `kMaxCallDepth`, it builds an `EMirelonFatal` on the spot from a long `Format` call. None of this runs on a good call, but it all sits in the body of the hottest function. That makes the function bigger and spreads out the code the normal path actually runs. `ExecuteReturn` calls `At` up to three times to reject `retourne` directly before `ttFinFonction`, `ttFinProcedure` or `ttEOL`. `CallCallable` also indexes `FNames[key]` up to twice for `Builtin` and again for `Callable`.

I want to move both error paths into private member functions, marked `[[gnu::cold]]` where they are defined and `[[noreturn]]` where they are declared in the class. Each call site then shrinks to a compare and a call, and the compiler knows control does not come back. A branch hint alone would not do this, because the message-building code would stay inside `CallCallable`. In `ExecuteReturn` I read `CurrentToken().TokenType` once and compare it against the three types. In `CallCallable` I keep `FNames[key].Builtin` in a local before testing it.

Ordering matters on the recursion path. The helper is still called after `frame` is built and after `FCallDepth` is incremented. So the message reports the same depth as before, and the frame's destructor still restores depth and cursor when the exception unwinds. The helper takes the callable by reference and reads `c.Name`, so the text is identical. `FailArgumentCount` relies on `FailFmt` never returning, or the `[[noreturn]]` claim would be wrong. I still need to check that `FailFmt` always throws.

`DropInnermostScope` gets the same kind of tightening. It reads the start index and pops `FScopeStarts` first. Then it pops keys from the back, dropping each key's innermost binding. That is the same reverse order the index loop used.

Tests should pin down three things. First, the exact argument-count message when too few or too many arguments are passed. Second, the exact recursion message and its line when a function calls itself with no stop condition. Third, that `retourne` directly before the end of a function, procedure or line still fails with its message. After a deep recursion failure, a later top-level call should also see a clean scope and depth. Nested scopes should restore shadowed variables in order.